Under LeakSanitizer, the tests that open an SDL window or run the game in a window can report leaks it cannot name, because the GL driver is loaded and then unloaded. Only the screenshot-key test guards against this today. Every such test should be guarded the same way, with the driver loaded at most once per process.

Today this test file has its own local keepTheGlDriverLoaded. It opens a 64 by 48 SdlWindow and a GlRenderDevice, then calls test::keepLoadedLibraries so the driver's libraries stay loaded. Only the screenshot-key test calls it. The SdlWindow and WindowSession fixtures and the windowed Program tests open windows too, and those windows load the GL driver. Without the guard, the driver gets loaded and unloaded there, and whatever LeakSanitizer then finds has no name. Copying the helper into each file would duplicate it, and it would open a throwaway window every time it is called.

So I am moving it into the KeepLoadedLibraries support next to keepLoadedLibraries and guarding it with a function-local static, so the window and device are created once per process however many callers there are. The SdlWindow and WindowSession fixtures call it from SetUpTestSuite. In the Program tests it goes inside windowed() and the headless-runner test, which also runs with --gl. Here the local copy is dropped, the call is qualified with test::, and the inline comment keeps the reason. A leak-sanitized run of these suites should finish with no unnamed reports.